When the display driver cannot bring its window up, it shows a message box on the GUI thread and waits for the user to press OK. If the demo is closed while that box is open, shutdown hangs: DDrv_DeInitDriver from the close handler has to wait for a start that never finishes. A cancelled start should dismiss the open message box on its own, so the ordered shutdown completes promptly.

Today CDisplayDriverWin32App::report builds a modal QMessageBox and calls exec(). While that nested loop runs, nothing wakes it for a cancelled start. The GUI thread's wake-ups go through a socket notifier, and I wouldn't rely on them to close a modal box. The close handler now sets a cancelled flag, and the window start is expected to notice it promptly. So the box has to notice it itself. The app only needs a read-only reference to that flag, so I pass it into the constructor next to windowUp, store it as startCancelled_, and expose a startCancelled() check. GuiThread can then use the same check in bringUp and quit instead of retrying.

Inside report, I start a QTimer on the stack with a short interval, kCancelPollMs at 50 ms. Its timeout lambda calls box.done(QMessageBox::Cancel) once the flag is set. Polling is simpler than wiring a cross-thread signal into a modal loop, and 50 ms is fast enough for shutdown. The lambda's context object is the box, and the timer lives only for the duration of exec(), so the lambda never outlives either. One edge case: the flag may already be set before exec() starts. The first tick still catches it. A test should set the cancelled flag while the box is open and check that start returns false within a bounded time and that the close path joins its threads.